Two places that build DMA descriptors each walk the host scatter-gather list in their own way. The descriptor-pass builder has a private forward-only walker. The block-pair writer repeats the same stepping, bounds checks and piece splitting inline. The copies have already drifted: only the pair writer rejects an offset that falls before the current entry. I want one shared way to walk a host list, used by both builders, so that stepping, bounds checks and splitting a block at entry edges behave the same in both. The descriptors produced and the log output must not change.

Today the pass builder, kx7350_DMA_passes, keeps a local walk struct. It holds the list, the current entry, and that entry's start and end offsets. It starts at entry 0, with entry_end set to the first entry's length, or 0 for an empty list. Its `to` steps forward while the offset is at or past entry_end and a next entry exists, and it can call back on each entry it steps to. `bus` turns an offset into the entry's pci_address plus the distance into it. The builder also splits a block that crosses entry edges by hand: it steps to the byte, fails if that byte is still at or past entry_end or if kMaxPieces pieces are already used, takes the smaller of what is left and what remains in the entry, and records the bus address, the length and the entry index. write_block_pairs does the same by hand with three loose locals. It also bails out when the offset is below entry_start.

The cause is plain duplication. There are two walkers and two piece splitters, and they already disagree on the lower-bound check. Any fix to how a list is walked has to be made twice. I want a small shared host-list walker in the dma layer. It needs a start from a list, a forward step that can call back on each entry it steps to, an offset-to-bus lookup, and a piece call. The piece call takes the walker, an offset and the bytes left, and it either fills in bus address, byte count and entry index or reports that the offset lies outside the list. Both builders then call it.

I could lift the existing walk struct into a header as it stands. That would still leave each caller to do its own piece arithmetic and its own outside-the-list test, which is exactly where the two copies differ. Folding the step, the bounds test and the min-length split into one piece call is what lets both callers share the same rules. I keep step-only and bus-only calls as well, because the pass builder needs them for whole-block runs. There it only moves to an offset, checks it against entry_end and emits a single bus address with length and pitch.

Edge cases need care. An empty list must start with entry_end at 0 so that any offset fails. Stepping must stop at the last entry, not run past it. The offset-past-end check after stepping in the whole-block path stays in the pass builder with its "Transfer runs past its host list" error. The piece check and the kMaxPieces limit still lead to the same NO_ROOM error and message. The "(after remainder) Advance to page" log must still fire once per entry stepped, so the step call keeps its callback form. I also need to make sure the shared piece call rejects an offset below the current entry's start, as write_block_pairs does now. Adding that check to the pass builder should not change its results, since its offsets probably only move forward, but I still need to confirm that.

Beyond these two files, the new header and its source have to be added to the build. The other file's use of queue_map indexes with named event classes belongs to the same tidy-up, but it does not touch the walk.

Tests should pin down that both builders produce the same words for single-entry lists, for blocks that straddle one or several entry edges, for a block ending exactly on an entry edge, and for an empty list. They should also check that an offset past the end still fails in each builder the way it does now, and that write_block_pairs still returns 0 for an offset before the current entry.